The recent-files test insists that two paths differing only in letter case are kept as separate entries. That is a platform-dependent detail we don't want to commit to. The test should stop pinning it down and still check the list's real guarantees.

Today the RecentFileList test adds "/m/5.TSM" right after "/m/5.tsm" and expects the lower-case entry to slide to index 1, which hard-codes case-sensitive comparison. Its later Remove(0) check relies on that extra entry: removing the upper-case one leaves "/m/5.tsm" in front again. I considered flipping the check to expect case-insensitive merging instead. That would just commit the list to the opposite rule, so I'd rather leave case handling unspecified and drop the step.

Without that step, Remove(0) now removes "/m/5.tsm" itself. The front becomes the entry that sat second, which by the test's earlier adds should be "/m/12.tsm", so that expectation changes. The rest of the test should still pin down newest-first order, no duplicate of a re-added path, and that an empty path and Remove(99) leave exactly 10 entries. It should also check that Remove(0) shifts the remaining entries up. I'll check that nothing else depends on the removed case step.